Some lines in the dialog page code run past the project's line-length limit, so they don't match the formatting the rest of the codebase follows. They should be brought within the limit with no change in behaviour, keeping the code consistent and formatter-clean.

In this file, `DetailsPage::SetPath` packs its whole body onto the signature line. In `UpdateFilePage::OnInit`, the `IDC_PAGE_OLD_LINK` callback sets `IDC_PAGE_NAME` from `FileNameFromPath` of the old-file control in one long call. Both lines are longer than the column limit. The fix is whitespace only. `SetPath` gets a normal braced body. The `SetControlText` call breaks after `IDC_PAGE_NAME`, with the continuation aligned under the first argument after the opening parenthesis. The properties dialog has the same kind of overlong `links_.Attach` and `CB_ADDSTRING` lines, so I'm wrapping those in the same pass.

I could shorten the long call with a local variable for the file name. I'm deliberately not doing that, because a purely mechanical reflow is trivial to review and can't change what picking the old file does. I'm leaving the `IDC_PAGE_NEW_LINK` attach alone, since it is already wrapped. No behavioural test applies. The check is that the build still succeeds and that the formatter reports nothing left to change in these files.